The service's keep-alive idle time and its cap on concurrently served connections are fixed in the code. Operators need to set both from the command line: how many seconds an idle connection stays open, and how many connections are served at once. Out-of-range values should be refused.

Right now the server's keep-alive timeout is hard-wired to 10 seconds when a guard is present (5 without one). The guard's keep-alive limit is a literal `std::chrono::seconds(10)`. The worker pool is capped at `ConnectionGuard::MAX_WORKERS`. An operator can't tune either, and both matter for how many idle kept-alive connections tie up workers. `ServiceSettings` is gaining `keepAliveSeconds` (default 10) and `maxWorkers` (default 512), and the server setup now reads them. The remaining step is to expose them in main next to `--max-connections-per-address`, using the same CLI11 pattern.

I bound `--keep-alive` to 1–3600 so a zero or huge idle timeout can't be configured. I bound `--max-workers` to 2–100000. Setup passes `std::min(8, maxWorkers)` as the pool minimum, so small values are still accepted. The help text for `--max-workers` should say that, once the pool is saturated, idle kept-alive connections are closed, because that is the observable effect. A test should check that values outside each range are rejected and that the defaults hold when the flags are omitted.